Today a co-viewing participant is always named by the control's site user name, or failing that by the operating-system user, and that name is fixed once the viewport is built. The host application knows which account is signed in and wants to name the participant by it. With nobody signed in, the system user should remain the name. The announcements other participants see should use whichever name is current.

At present the CoViewingViewport constructor fills userName_ once, taking control_.siteUserName() and falling back to currentUserName() when it is empty. It then truncates the name to 512 characters. Nothing can change the name afterwards, and identity() and userName() read the member directly. I'll give the viewport a setter that takes the account name. An empty name falls back to the site user and then to the system user, and the 512 cap still applies. The constructor calls the setter with an empty name, so the default is resolved by that same fallback chain. Setup code passes the account through a new userName field in CoViewingSetup when it attaches the first viewport.

The name can now change after construction, and userName() is an override that other threads probably call. So I'll guard userName_ with dataMutex_ in both the setter and the getter, which means the getter moves out of line. identity() should call userName() rather than read the member. I'll resolve the fallbacks before taking the lock, so siteUserName() is never called while it is held. The change reaches peers with the next announcement, not right away. A test should set an account, request a mode, and check that the announcement text carries the account. It should then clear the name and check that the system user comes back.